Importing a CSV into a data file refuses rows whose frequencies lie outside the file's current band set, even when another band set would take them. A typical case is PMR or marine channels. The user is not told this, and has no way to switch band sets as part of the import. The refusal should name the band set that takes the refused rows, and the command should offer a `--band N` option. That option switches the data file to that band set and imports the rows in one run.

Today import-csv decodes the --into file and passes it as is to ImportChannelCsv. Every frequency is checked against whatever BandIndex the file already holds. Rows outside that band set are refused with exit code 3. Besides the --verbose hint when refusals are grouped, the only hint printed after the refusal lines is the renumber one, for rows refused only for their Location. The user has to work out which band set fits, change it some other way, and run the import again. I'll have the import result carry a band suggestion: the band set, how many out-of-band refused rows it takes, and the total refused as out of band. The command prints that after the renumber hint, named through BandSetName. I'll also add a --band/-b option, parsed with BandOf so bad values go through the usual usage path. Before the import it sets target.BandIndex, so the frequency check and the written file both use the new band set. Setting it up front is better than a separate switch step, because the rows are judged against the band set they end up in.

The test starts from a new file and imports one PMR, one marine and one 438.5 row. Band set 1 should take 2 of the 2 refused rows, and the exact hint line should appear. With --band 1 the exit code should be 0 and the decoded BandIndex should be 1. --band 7 should fail with exit code 2.